When there are no federal Form 57 dividends, the interest and dividends worksheet still holds taxpayer and spouse "Form 57 dividends read" amounts. These are either read from the 1099-MISC substitute-payment copies or left over from an earlier run in which Form 57 had an amount. Those stale split amounts should be empty whenever the federal amount is absent or drops to zero, so the worksheet never shows figures that no longer apply.

In IntDivWorksheetCalc::otherDividends, the branch that has a Form 57 amount sets kFed57.total and splits it with setPair from the two misc copies. The other branch only calls closeLine(kFed57). The taxpayer and spouse lines of kFed57Read are left as they are. The current test confirms this: with no Form 57 amount it expects kTaxpayerFed57DividendsRead to be 11, even though the comment says the copies are not read. After the user enters a Form 57 amount and then clears it, the earlier split also stays on the read lines. A stored value that the calculation stops writing is never reset.

The fix is to null kFed57Read.taxpayer and kFed57Read.spouse in the else branch, next to the closeLine. I am not widening closeLine to cover the read lines, because those are a separate group and may be closed or used elsewhere; that still needs a look. The test should check both halves. With copies present but no Form 57 amount, the taxpayer read line is null. After 300 is entered and later set to 0, both the taxpayer and spouse read lines are null again.